The "code hint" (编码提示) menu choice is forgotten: every start shows its built-in default, whatever the learner picked last time. It should be remembered like the other settings. A choice made before the stored settings finish loading should win, and "restore defaults" should reset it too. The existing eight-line settings file under 数据库 must stay exactly as it is, because other readers depend on its layout. Learners who never change the new choice should not get any new file on disk.

Today SettingsMemory remembers eight lines in 数据库/Kelvane. jiyicaidan writes them: before the start-up restore it notes the lines chosen early in m_chosenEarly, records the menus in m_early and returns, and afterwards it encodes shown() and writes it beside the old file, then renames it over. shujukucaidan reads the file, puts the early choices over it, calls apply and writes again if the file was missing or something was chosen early. apply sets every control while m_holdSaves is raised. huifu_Click applies SettingsValues{} and saves once at the end. bianmatishi is not in SettingsControls, so nothing reads or restores it.

The obvious route is a ninth tick line in the same file, since decode already handles tick lines. I won't take it. The point of that file is that its eight lines stay as they are, so any reader of them keeps working. A ninth line risks another reader treating the file as damaged, and probably our own damaged-file handling too. So the new choice goes in its own file, 数据库/Kelvane.more. It uses the same "-1"/"0" CR LF tick lines, one per row of kMoreSettingsLines, and a missing or bad line reads as its default. decodeMore can reuse splitLines once that takes a line count.

The file should only appear once a value differs from what it holds, and while it doesn't exist that means from the defaults. So I keep m_moreKept, the value the file holds, starting at the defaults. saveMore writes only when shownMore() differs from it, and updates m_moreKept only when saveFile succeeds, so a failed write is tried again on the next save. shujukucaidan reads the file before apply, with the same size limit and trace as the main file. Both apply and the controls struct change so apply takes the extra values.

Early choices need their own tracking, because the eight lines use per-line flags that don't cover this value. In the pre-restore branch of jiyicaidan I compare shownMore() with m_moreEarly. Once they have ever differed, m_moreChosenEarly stays set, so even toggling back counts as a choice, and m_moreEarly holds the latest value. At restore, the early value wins over the file, and saveMore persists it. If huifu_Click runs before the restore, I mark the defaults as chosen early; otherwise the file's value would come back over the reset. After the restore, huifu_Click applies the defaults, and its closing save reaches saveMore through jiyicaidan.

The pointer can be null, since a build or test may leave the control unwired. shownMore, apply and the save path therefore all check bianmatishi first, and a null control reads as the default, which writes nothing. Beyond this file, SettingsControls gains the pointer, and whoever fills the struct has to set it. The control's toggle handler probably needs to call jiyicaidan the way the other menu items do, and that still needs a look.

Tests should pin the encoding first. The defaults encode as "0\r\n" and a ticked value as "-1\r\n". When decoding, "-1" with loose spaces, a lone LF or no line end reads as ticked, while an empty input, "1", text, or a blank first line reads as the default, and the encoding round-trips. Beyond that, I'd want to pin that no .more file is written while the choice is at its default, and that a choice made before the restore survives it.